The include-layering check treats the shell and each minigame folder as a single unit. That means any file in game/shell or game/minigames/mixer (and the others) can include any other file in the same folder. Nothing stops a piece from reaching into the activity that owns it, or the stats window from being included by the game. These folders are flat and will stay flat, so the check should layer their files too: rules, world, pieces, game, windows and registration for a minigame, and parts, windows and registration for the shell. When a file gets renamed away, the table should say so. A refusal should also show the table rows that explain it.

Today the table in kUnits is keyed by folder. Holds decides membership with TIncludeRules::IsBelow plus the ownFilesOnly flag, and UnitOf takes the longest folder prefix. CheckQuoted returns early when the target's unit is the including unit. So any include between two files of game/minigames/mixer passes without a look. The rows for game/shell and the four minigames are each one entry that uses game/spa or game/core, and game/areas names them as wholes. Because the folders are flat, no finer folder row could express a layering inside them. The unit has to be narrower than a folder.

I could split the folders physically, but that is a much larger move. My plan is to let a row be a layer of a flat folder, named "folder [layer]", with a list of file stems it holds. One layer per folder leaves its list empty and acts as the catch-all: it holds every file that no other layer of that folder names. That keeps the tables short, since pieces are the bulk of a minigame and new pieces need no edit. Each layer is ownFilesOnly. A subfolder such as mixer/parts therefore still falls out of the table and gets reported as not in it, rather than being silently absorbed. The folder is recovered from a name by cutting at " [". I expose that as FolderOf because the build-library test maps rows to CMake libraries by folder and now needs to strip the layer. Units and UnitReach now speak of row names, not folders.

Holds gets the new branch: compute the stem (basename without the last extension). A named layer holds the file when it lists the stem. The empty one holds it when no other layer of the same folder does. UnitOf keeps longest-prefix matching, but it must compare the folder length rather than the name length, otherwise " [registration]" would win on length alone. Ties between layers of one folder cannot happen because exactly one layer holds a given file. Matching by stem means Foo.h, Foo.cpp and Foo.inl land together, which is what I want.

Stale names worry me. If a named file is renamed, it silently drops into the catch-all layer and the rule it was meant to enforce is lost. So CheckTree should report any listed stem for which no file under that folder starts with "stem.", pointing at the table and asking for the name to be removed. This mirrors how unused pending includes are reported. TPendingInclude's field becomes the including row's name, and PendingFor compares names.

The refusal message used to list the whole reach via Join. With many more rows that list becomes long and unhelpful. Instead I print both rows as the table writes them ("name uses a, b", or "uses nothing"), so the reader sees directly why the including row cannot get there. The header comment should describe the layers and the two-row refusal.

Tests should pin down several cases. The existing cross-folder refusals now name layers, for example "game/minigames/sandalwood [pieces] may not include game/spa". Within the mixer, a piece may include its world, the rules and another piece, and the game may include a piece. The inverse directions must be refused: piece to game, world to pieces, rules to world, game to windows, windows to registration. A file in a subfolder of a flat folder must be reported as not in the table. Game/areas should now use each folder's registration layer. The build-library test must still pass after mapping rows through FolderOf.